The WGL layer tests and the shared test host context each build their own hidden window, class and device context with a pixel format, so the same setup code is kept in two places. The tests also repeat the create-and-make-current steps for a legacy context. I want one shared test helper that both use, with clear failures when setup goes wrong.

Right now the test support header's HostGlContext holds its own window class name, HWND and HDC. Its constructor registers a class, creates a 16×16 window, sets a 32-bit double-buffered pixel format and then calls wglCreateContext. The WGL layer test file has a private TestWindow that does nearly the same work with EXPECT checks. I'll move TestWindow into the support header. The window, its class and its DC get released in its destructor. It also gets Window(), Dc(), a ReacquireDc that releases the DC and gets it again, and MakeLegacyContextCurrent. HostGlContext then keeps a TestWindow member and only owns its HGLRC. The destructor body runs before any member is destroyed, so the context is deleted before the window goes away.

Registering the class or setting the pixel format should throw with the class name in the message, not just go on. The host's class-name counter should be atomic. The WGL tests have to include the header and switch from window.dc to Dc(). Their pixel format becomes the shared double-buffered one, so the existing WGL tests should still pass with it. Those tests probably need a check that they still do.